At start the station can hang for good without a word in two situations. The first is when one of the settings files it reads is a FIFO or some other non-file: the general settings file, the station's config file, the two-factor store or the battery list store. The second is when the desktop session bus accepts a connection but never answers, as a hung desktop's bus does. In both cases the user sees no window and no message. Wanted: a non-file settings path is named, left untouched, and the station exits with 1. A silent bus is given up on quickly and reported, and the window still appears.

The startup tests already cover a settings store that cannot be used, which is kept aside with its new path reported. They also cover a start with no session bus at all, where no launcher is asked and the keyring says none is available. What they do not cover is a path that exists but is not a regular file, or a bus that is present but mute. Both of these stall the process rather than fail it. Opening a FIFO for reading waits for a writer. A synchronous call on a bus socket that never replies waits for its own timeout, which is probably far longer than anyone watches an empty screen.

For the FIFO case, any fix that opens the file first is already too late, and that includes trying to read it and keeping it aside on error. The only fix is to judge each path from its status before anything touches it. I mean to check, ahead of the application's first settings read, every settings file the start reads: the general settings file, the program's own file and, because Qt reads it too, the organization's file beside it, the two-factor store, and the battery list store. Each non-file is named on stderr with its kind, for example "is not a regular file but a FIFO", and the start ends with 1. A folder in such a place is not refused here. The existing keep-aside judges already handle that. The two-factor and battery readers get their own status checks as well, so that reading them later cannot block either.

For the bus, the station asks it once, within a bound of 3 s, and says so, naming the address. It then leaves the bus off for the rest of the run, so later users such as the keyring get a plain "did not answer at the start" instead of each waiting again. This probably has to happen before the application object exists, since the platform's accessibility bridge connects to the bus as soon as it can.

The FIFO test is data-driven over the four places a user could plausibly break. It creates the FIFO with mkfifo at the row's path and expects startStation to fail. The wait for the station's exit is bounded at 60 s only so that a regression fails this one case instead of hanging the whole run. The test checks for a normal exit with code 1, for the absolute path followed by the FIFO wording, and for no "Root window shown". Finally it stats the path again to confirm it is still a FIFO, which shows the station neither replaced nor moved it.

The bus test stands in for a hung desktop with a QLocalServer. The server takes every pending connection and holds it without ever writing anything, and DBUS_SESSION_BUS_ADDRESS points at it with a unix:path address. I time from the launch until startStation reports the window and require less than 15 s. I stop the station before asserting, so that a failure leaves no process behind. I also require that at least one connection was actually held. Otherwise the test could pass because the station never tried the bus, not because it bounded the wait.

I also check both messages. The start-time one carries the exact address and "did not answer within 3 s". The keyring's one confirms that the bus really was left off for the run and not asked a second time. The held sockets are deleted at the end. The test needs QLocalServer, QLocalSocket and sys/stat.h included, and the three new slots declared beside their neighbours.